After a replacement inside a single text run, a kept SlideTextRange throws away everything it knows about the body's text and reads it all again on the next search. On slides with many replacements this adds up. The range should keep its text and positions current across such edits, and give exactly what a fresh reading of the edited XML would give.

Today SlideTextRange::replace, in the plain branch (no paragraph end or line break in the replacement), writes the new run text or removes an emptied run. After either of those it always sets m_read = false, so the next call to read() rebuilds m_text and m_segments from the XML. When the whole found span sits inside the first segment and the run keeps some text, I already know what a fresh read would produce. In m_text, the span becomes the inserted string. That segment's length changes by the difference. Every later segment's start moves by the same amount. So I am adding a private helper, replacedInSegment, that applies exactly that update. To call it I need the segment index, so I keep it from segmentAt instead of only copying the Segment.

There are edge cases where I still fall back to a reread. One is when the span spills past the run (inRun < found->length), because remove() follows and changes other segments. Another is when runText ends up empty, since the run element is removed and the segment disappears. The non-plain branch stays as it is.

The header gets the declaration. A test should run a long series of edits on one kept range alongside ones that reread before every step. Those edits include runs, fields, emptied runs, cross-run spans, line breaks, paragraphs, and a start offset. The test should compare returned spans, the XML, and text() against a fresh read after each step.